The transaction tests contain two hand-written cases that repeat what the model-based random-operations test already exercises. One covers nested BeginTrans/CommitTrans/Rollback levels. The other covers counter values never being handed out twice. Keeping both means maintaining the same expectations in two places. The model run also has a gap: with no transaction open, it checks that CommitTrans fails with kDaoNoTransaction but says nothing about Rollback. Nesting and counter checks should live in the model. Rollback outside a transaction should be held to the same error as commit. The transaction test file should keep only the cases the model does not reach.

The transaction test file currently starts with InnerRollbackKeepsTheOuterLevelsWritesOuterRollbackUndoesAll. It opens two levels, rolls back the inner one and commits the outer. It then shows that an outer rollback discards an inner level that was already committed. It ends by checking that both CommitTrans and Rollback at depth zero raise kDaoNoTransaction. Further down, CountersAreNeverReused adds rows and deletes the highest one. It closes and reopens the database and rolls back an insert, expecting ID values that always move forward.

The random-operations model in CModelRun already drives nested levels and row counters, and it compares the outcome against its own bookkeeping. So these two tests mostly restate what the model checks more broadly. One thing is missing. In DoEndTrans, when m_levels is empty, the model checks only the commit path, asserting kDaoNoTransaction from CommitTrans. A rollback with no open level is silently skipped. If I delete the nested test now, nothing asserts that Rollback outside a transaction fails with that error.

So the first step is in DoEndTrans. When there are no levels, both commit and rollback should call the matching workspace method and expect kDaoNoTransaction, then return. Folding both branches into a single ErrorOf call with a conditional keeps the two paths symmetric. After that the two hand-written tests can go. I could instead keep them and add the rollback assertion to the model. But then every change to transaction semantics would have to be updated in both places.

A few edge cases need a look before I trust the model fully. The counter test covered two things: counters surviving a close and reopen of the database, and the increment after a rolled-back insert being greater than 5. I still need to confirm that the model's operation set includes reopening and rollback of inserts. If it does not, that coverage shrinks, and I should either extend the model or keep a narrow test for the reopen case. The edit made inside an inner level, then undone by the outer rollback, should also be among the operations the model mixes.

The file's header comment has to change too. It should stop claiming the file covers nested transactions. It should instead say the file holds rollbacks of positions, layouts and other databases, table dates, and counters added later, and that nested levels and row counters are checked by the random-operations test. The remaining tests are untouched, including ARowRemovedByARollbackIsNoLongerCurrent and the counter-added-later case. What the model must now pin down is that both CommitTrans and Rollback at depth zero report kDaoNoTransaction, and that counters match the model after every step.